Today only page requests have their body framing looked at before the handlers run. Every other request reaches the handlers with nothing in the context saying whether a body was declared, chunked, malformed, over the limit or carrying an unmet Expect. The handlers then have to reparse the headers. Linger-after-refusal is worked out by re-reading headers too. We want the server to note the body's framing for every request, in the order the handlers answer refusals, and hand that to the handlers. Lingering should follow from the same note.

Right now serve_connection and follow_connection call begin_page_body only when the page test says Page. That function re-reads Transfer-Encoding, Content-Length and Expect and returns BODY_HERE on any refusal without recording which one it was. run_request then fills the context's body fields only when conn->body is set, and sets body_read to 1. After the handlers run, it decides to linger with "body not read and request_declares_body", which scans the headers a second time by hand. So the framing is parsed in two places that can disagree. Non-page requests get no verdict at all.

I'll make one entry point, begin_body(conn, page), that every request goes through. It classifies the head once through CHttpRequest_body. A page is checked against page_body_limit and anything else against no limit, since non-pages refuse any body anyway. The result goes into conn->body_state and body_declared. Pages then proceed to the existing reading path. In run_request the context takes body_state, body_declared and body unconditionally. Lingering asks unread_body_follows(conn) instead of re-deriving it from headers. Both loops drop their page-only branch, because BODY_HERE now also means "not a page". The Expect header is still consulted before sending 100 Continue, because the client waits for a 100 only when its Expect asked for one. Tests should cover each of these cases on both page and non-page routes: no body, zero length, chunked, a bad Content-Length, an oversize body, and an unknown Expect. They should also pin down linger for a refused page with a full queue, and that no linger happens once the body has been read.